The screen tests for finishing, charging (one and three phase) and stopping each carry their own copy of the same setup. Each one switches to the build directory that holds the assets, starts i18n and the status bar, parses JSON into a cJSON document for the screen's set_data, and reads label text. Each also repeats its own widget-table loop, pixel counter and language-switch sequence. The copies have drifted in small ways, such as setup order and whether teardown chains to the base. I want the finishing tests to rely on one shared screen-test base, with the same checks and without the boilerplate.

The Finishing fixture derives from AppFixture. In SetUp it saves the working directory, moves to the parent of the parent of SD_TEST_OUT_DIR, asserts that qorv_lvgl/assets exists, then calls lv_i18n_init and ui_statusbar_init. Its TearDown restores the directory but does not call AppFixture::TearDown. The file defines its own RAII Doc wrapper around cJSON_Parse, a send() that feeds ui_finishing_set_data, and a text_of helper. The layout test declares a local Row struct and loops over it, checking the parent, the size and the x/y offsets from the 320×240 centre. Fonts are checked separately against font_loader_get_font(4), and a lambda counts non-zero pixels in the rendered frame. The charging and stopping tests repeat almost all of this, and the stopping fixture even changes directory before the base SetUp instead of after.

I want one base, ScreenFixture, constructed from the screen's operations through a SCREEN_OPS(finishing) macro. That way send(), show() and the language-change path can call ui_finishing_set_data, the init/onshow pair and ui_finishing_language_changed without each test naming them. I prefer this over a helper header of free functions because the directory switch and restore, i18n init and status-bar init are lifecycle concerns that belong in SetUp/TearDown. The charging tests also pin the clock with msg_pin_now. Whether the shared base does that for every screen needs a look. Finishing does not depend on time, so it is harmless either way.

The layout check becomes a shared WidgetRow table and an expect_widget_table call. The row has optional trailing fields: the font index and the text alignment. Rows for images just leave them off, which replaces the old "99 means no font" convention in the charging tests. For finishing this folds the two font-4 checks into the inform and Q rows. The explicit child count of 5 and the long-mode check stay in the test, because they are specific to this screen. The pixel lambda becomes count_pixels with an is_lit predicate over the same five regions and thresholds. text_of becomes text, and direct flag checks on the status bar use a hidden() helper.

A few details stay local. The finishing messages all nest under conns[0].sessionConnInfo.ramData, so I keep a small ram_data_message builder in this file rather than pushing screen-specific JSON into the base. build() also stays local. It loads the screen and advances 1000 ms without calling onshow, because the finishing tests call ui_finishing_onshow themselves and some set the status bar first. The language test used to call lv_i18n_set_locale, assert the result, and then call the screen's language_changed. It becomes change_language("fr-FR") and change_language("de-DE"), and the test still reads the label afterwards and compares it against lv_i18n_get_text("s_remove_plug").

The edge cases to watch are in the base itself. It has to restore the working directory even when SetUp fails partway, and it has to chain to AppFixture::TearDown, which the current Finishing override skips. It also has to pick one order for the directory switch relative to AppFixture::SetUp, which the copies disagree on, so I need to confirm that order works for every screen. Rows with a height or width of 0 must keep meaning "content size, check only the centre".

No behaviour of the screen changes, so the tests are the proof. Every existing expectation should pass unchanged. That covers the widget geometry, both fonts, the scrolling mode, the "Remove the charging plug" default, "15.23 kWh", the 30-character cap, the animation timings and the language texts on both the shown and the hidden screen. The charging and stopping test files move to the same base in the same way.